Loading a built-in picture copies the decoded GIF pixels row by row into a new image and then converts that image into a pixmap. That is extra copying and memory for every picture. I want the picture to keep the decoded pixels as they are, with no copy, so loading is cheaper.

Right now load decodes the GIF into a const optional GifImage and passes gif->pixels.data() to Picture::fromPixels. That function allocates a QImage, memcpys each scanline into it and wraps the result in a QPixmap. The decoder already produces premultiplied ARGB rows, so the copy buys nothing. The plan is for fromPixels to take ownership through a std::unique_ptr<std::uint32_t[]>. It hands the buffer to a QImage together with a cleanup function that calls delete[], so no separate pixmap conversion is needed. Picture would then hold a QImage and expose image() instead of pixmap().

Because of that, gif here can no longer be const, since I have to std::move(gif->pixels) out of it. I also need <utility>. The decoder switches pixels to make_unique_for_overwrite. The painting code and tests have to change from drawPixmap/pixmap() to drawImage/image(). The fuzz test used to check pixels.size() against width times height. A unique_ptr has no size, so it can only check for a non-null buffer and positive dimensions. The pixel-comparison test against Qt's own decoder should still match row for row.